The normal-equations solver asks every caller to pass output slots for fitted values, a residual sum of squares and a pivot record. Those slots are filled with things nobody uses. The pivot record always comes back as the identity, and the polynomial fit throws the rest away. This makes each call site longer than it needs to be and implies that the solver offers diagnostics callers should care about. The solver should return only the solution and the inverse of X'X, with the same status codes and message as today. The header comment should say so.

Right now SolveNormalEquations takes r, yFit, N, S and piv by reference. It uses piv internally as its pivot record and swaps the rows and columns of N back at the end. After that it resets piv to the identity and calls ComputeFit to fill yFit and the residual sum S. FitPolynomial declares yFit, piv and S only so it can make the call, then copies r into c and ignores everything else. Since piv is reset to the identity before it is returned, it tells a caller nothing. ComputeFit has no other purpose than filling these outputs, and I would still grep for any other caller before deleting it.

I could keep the signature and simply stop filling the unused outputs. That would leave callers with dead arguments and a header that lies about them, so I would rather drop yFit, S and piv from the signature entirely. piv becomes a local vector sized m and initialised to -1, as piv.assign did before. The inversion and back-swap logic stays exactly as it is. ComputeFit and its header declaration go away. The kFitBadSize path still writes nothing, and the rank-loss path still leaves r and N part-way transformed with "Lost of rank !". Dropping the outputs does not change either of these.

The tests that call SolveNormalEquations directly have to move to the shorter call. That also means dropping their checks on S, on yFit and on piv being {0, 1}, including the 289/132 residual in the quadratic case. The checks on r, N, the empty message and the bad-size status have to stay, so the tests still pin down the solution and the inverse. The header comment shrinks to describe only r and N. The CLI help text and the job reader are being tidied separately and are unrelated to this.